The benchmark worker compresses with a different ISA-L level-1 buffer size than brisk itself uses. Its timings therefore describe a configuration brisk does not run. The worker should compress with the same level buffer as brisk, so that the benchmark's numbers reflect brisk's real speed.

Right now each worker thread allocates its level buffer at ISAL_DEF_LVL1_DEFAULT and passes that same constant to stream.level_buf_size before compressing each chunk at level 1. Brisk's Deflater now sizes its buffer at ISAL_DEF_LVL1_MEDIUM. The reason is that the encoder gathers a block's tokens in that buffer before coding them, and with the medium size they stay in the core's cache. On worksheet XML the larger default cost 5 to 10 % more time for output only 0.05 % smaller. A benchmark still on the default would measure the slower setup, so I switch both the malloc and level_buf_size to ISAL_DEF_LVL1_MEDIUM.

The two values have to change together. A buffer smaller than the size given to the stream would let the encoder write past the allocation. I leave out_cap alone, since the output bound is unrelated to the level buffer size. A check should confirm that every chunk still reaches the finished state and that the concatenated output still decompresses to the input, and that the sizes shift only slightly.